The program can hang for good. When the clock thread fires an item that has come due, it still holds its own mutex. Firing an item takes the script engine's lock. The window's thread may already hold that lock while it hands the clock a new item, and doing so needs the clock's mutex. Each thread then waits on the other. Due items must still fire on time, and adding items from the window's thread must never block forever.

Today `fireDue` runs with the clock's mutex held. It walks the due items up to `dueItemsFirst(now)`, calls `fireAndLetGo` on each, sets `m_firedSinceDrop`, and erases them from `m_items`, all under that mutex. `fireAndLetGo` takes the engine's lock. The window's thread can hold the engine's lock while it calls `add`, which needs the mutex. That is a lock-order inversion between the two threads. Reordering the locks on the window's side does not look workable, since `add` is reached from inside engine work. The simpler fix is to never fire while the mutex is held. `fireDue` will only move the due items into a member vector and erase them from `m_items` while still locked, so no other path can see or fire them twice. A new `fireTaken` takes that vector, unlocks, fires each item, then relocks and only then sets `m_firedSinceDrop`. That way the window's thread sees a firing only after it has finished.

While the mutex is released, the clock's state can change: new items, stops, or sample times. So after firing, the loop should `continue` rather than go on to compute the wake time from values that may be stale. Each pass then rereads the clock. Both callers of `fireDue` in the loop take this path, because the check on the pending vector comes after them. A test should keep the window's thread adding items while items keep coming due. It should check that nothing hangs and that each item fires once. The repeated cut-synchronous-request pages probably exercise this under load.